Several test files each keep their own private copies of the same small file helpers: reading a whole file, writing bytes to a file, and building a four-byte little-endian integer. Some copies differ in how they report an unreadable file. The tests should share one definition, so the copies cannot drift apart.

In this test file, the anonymous namespace defines three helpers. `readAll` returns the file's contents, or the literal "<unreadable>" if the file cannot be opened. `writeAll` truncates the file and checks that every byte was written. `le32` builds four little-endian bytes from a 32-bit value. The same three are copied into the settings-file test, and `writeAll` and `le32` into the last-profile test. Other tests repeat a `fileText` or `readFile` that returns an empty array on failure. The profiles-window test also carries its own `answerFileDialog`. Keeping these in step by hand is the problem.

I'm putting the file helpers in a shared test header, `file_bytes.h`, which every test that uses them includes. This file then drops its local copies and includes that header. I'm not folding the helpers into app code, because they exist only for tests. The tricky part is the failure value. The old `fileText` and `readFile` returned an empty array, but `readAll` here returned "<unreadable>", and callers are being moved to `readAll`. So the shared version needs checking to see which value it gives. With an empty result, a comparison against an expected empty file would pass even when the file is missing. The reading-output test compares against a header that is empty for JSON, so that case is worth a look. The shared header has to be on each test target's include path. The existing tests should pass unchanged.